The plugin exposes reverb controls: a reverb type selector, a reverb decay parameter and a reverb length setting. Nothing actually loads or runs an impulse response behind them, so picking a reverb type does nothing audible. The selected type should load its matching embedded impulse response and be ready at the host's sample rate and block size, so the reverb controls actually shape the sound.

Today the processor constructor builds its parameter list, takes the transpose range and then creates the preset store. Its first restorePreset call applies the opening favourite through the parameter listeners. reverbTypeChanged only updates the ambient target. prepareToPlay fills processSpec and calls sendInitialUpdate on reverbTypeAttachment, but no convolution engine exists. I'll own a ConvolutionReverb through a unique_ptr, built from reverbLengthParameter and parameterList[reverbDecay]. It has to be constructed before presetStore, because restoring a preset can already trigger reverbTypeChanged.

Even so, I'll guard the call in reverbTypeChanged with a null check. The attachment could possibly fire before the reverb exists, and that ordering is fragile. The type change only forwards through requestImpulseResponse with the type cast to int. The actual loading happens later when requests are served, not inside the callback. In prepareToPlay, reverb->prepare(processSpec) must run before sendInitialUpdate so the initial selection reaches a prepared engine. The header also needs the member plus the getReverb and getImpulseResponseLength accessors.

Tests should pin down several things. Serving the start-up selection should yield selection and then none. A type request should yield selection, rebuild, none. After loading, the convolution's IR size should match the decoded embedded response once its leading and trailing samples below -80 dB are trimmed, as JUCE's loader does.